The level preview screen opened from the map is still a bare plain screen. It has no real GUI layout and no way to say whether it is modal. It should load its own localized layout with back and play buttons, like the other converted screens, so it can be built out later.

Today TShowLevels derives from TPlainScreen. The constructor passes the name "ShowLevels" and a map from PLAY to 1 and BACK to 0. mainloop sets the subtitle to "level N", calls runPlain on ScreenOnShow(), and stores levelNumber in numerLevelu when the result is nonzero, otherwise 0. The plain screen knows nothing about a .gui file or about being modal. The other screens are moving to TPlaceholderScreen, which takes a descriptor and a modality flag.

I'll add a descriptor that names the screen, points at gfx/gui/showLevels/#LANG#/showLevels.gui and lists BACK and PLAY. The screen is marked kModal because it is opened from the map. The exit codes move to LeaveOnClick calls and runPlain becomes run. The return contract must stay the same: PLAY gives the level number and BACK gives 0. The header has to switch its include and base class and declare the descriptor. A test should check both button outcomes and that numerLevelu matches what mainloop returns.